The Trace page can only narrow lines with the filter. There is no way to search the trace for a text or for data bytes and jump between matches. Users need Ctrl+F, F3 and Shift+F3 to find a frame in a long trace without hiding the lines around it.

The main window header declares the trace widgets: TTraceView mTrace and the edTraceFilter line edit, whose help text describes ID:MASK, ID~MASK, IN and OUT terms. Filtering drops the lines that do not match, so the context around a frame disappears. I want a find bar that sits above the view, next to the filter. It needs a forward declaration of its class and a member pointer initialised to nullptr, the same way TableView and mTrace are held. The bar does its own search over the lines shown and tells the window, through a callback, when it jumps to a match. The window then turns off autoscroll so the match stays in sight.

The shortcuts belong to the window rather than to the bar. That lets them work from anywhere, but only while the Trace page is active. The source file therefore needs QShortcut and the bar's header. The view also has to keep the found matches up to date as new lines arrive. When the lines are cleared or the filter changes, it should drop them through a generation counter. Tests should check that the search wraps around at the end, that it respects the current filter, and that a result is rejected after the generation has moved on.